A metrics scrape currently walks each up slot's process tree to report memory, CPU and start time. With a large tree this is slow and holds up the checks. Scrapes should instead report the usage as the slot's last health check read it, never walking a tree themselves.

Today slotViews reads watcher.remembered(n) and, for an up slot with a nonzero pid, calls processes::treeUsage on it during every scrape. Start time also comes from the live remembered identity. That ties scrape latency to tree size and to the checks running in the same thread. Rather than cache inside the metrics code, I want the health watch to keep each slot's last reading. metricsText asks it to keep usage from its first call on, so watchdogs that are never scraped pay nothing. metricsText then takes a non-const Watchdog. I only trust a reading whose process identity still matches the remembered one, so a stale reading from a replaced program is not reported. The start time then comes from that reading's identity.

In the test I want to pin down that a scrape walks nothing. After the restart, I kill the restarted process with SIGKILL and wait until it has ended. A fresh Prometheus render must then give the same resident memory for that slot as the earlier text. A live walk would find the tree gone and could not produce that value.